The running timers' state (when a timer is due, or how much a paused one has left) is kept for the next start through the old shared object context. When that save fails, the failure is only logged: the in-memory list already claims values the store never took, so the next attempt may see nothing to write and never retry. Quitting also carries on as if the state were kept. Keeping should work on the plain timer list and the timer store. A failure should leave the list matching the store and be reported to whoever asked, including at quit, so the user can be told.

Today `restore()` walks `timersArray` as `TimerRecord` objects and reads `dueAt` and `pausedLeft` as QVariants, turning a null into an empty optional by hand. `keep()` then, for each persistent record, works out the wanted due time and paused remainder from the matching alert. It writes them onto the record with `setValue` and, if anything changed, calls `viewContext().save()`. `quit()` calls `keep()` and sets `quitting_` no matter what happened. The rest of the model is moving to plain `Timer` values held in `timersArray`, with a timer store doing the writing. This file has to follow, and its checks become `hasTimerStore()` in place of `hasViewContext()`.

The real fault is in how a failed save leaves things. `setValue` has already changed the in-memory record before the save is tried, so after a failure the list says the new due time is stored when it is not. The next `keep()` compares against those values, may find them the same, and skip the write. The store then keeps stale state until something else happens to change. A failed save also probably leaves those edits pending in the shared context, where a later unrelated save could write them. `quit()` hides all of this from its caller.

So I make `keep()` build two lists of timers: `kept`, copies of each timer whose state differs, as the store holds it before I touch it, and `changed`, the same timers after I set the new `dueAt` and `pausedLeft`. Only `changed` goes to `timerStore().keepRunStates()`. That sends just the timers whose state moved, with no dirty-object tracking. If the store refuses, I log as before, copy the error out through the new `StoreError*` argument, and put each affected timer's `dueAt` and `pausedLeft` back from `kept`, matched by `id`. The list then holds what the store holds, and the next change tries again. `keep()` returns whether the state is safely kept. `quit()` sets `quitting_` only when `keep()` succeeded, so a failed quit leaves keeping live for another try. I could have reloaded the list from the store after a failure, but that would drop one-off timers and disturb rows for a small field rollback.

Some cases need care. One-off timers, and any timer that `isStored()` says is not stored, are skipped as before. A due time within `dueSlackMs` of the stored one still counts as the same, so a timer that just keeps running does not cause a write every time. Only a real jump does. `pausedLeft`, by contrast, is compared exactly through optional equality. When nothing differs the function returns true without touching the store, and with no store or when already quitting it also returns true, since there is nothing to keep. In `restore()`, the Finished case now dereferences `timer.dueAt`. That relies on `keptTimerAt` reporting Finished only when a due time exists, which the earlier code also assumed.

The header needs the new signatures, probably with the error argument defaulting to null so `restore()`'s plain `keep()` call still builds. It also needs the storage include in place of the object-store one. Every caller of `quit()` still needs a look: it should act on a false result, for instance by telling the user before exiting. The store's `keepRunStates` has to exist and write only the run-state fields.

A test should pin down several things. A timer whose due time moves by less than `dueSlackMs` causes no store call. A paused timer's remainder is written. One-off timers never reach the store. On a store failure, `keep()` returns false, fills the error, and leaves `timersArray` with its old `dueAt` and `pausedLeft`, so a second `keep()` sends the same change again. A failed `quit()` leaves later keeps working, while a successful one makes further `keep()` calls do nothing and return true.